The JSON reader puts no limit on how many values a document may hold. It already stops documents nested too deep and objects with too many members, but a flat array of millions of tiny values such as "{}" or "0" is still read in full. Each value costs memory however short its text is, so a few megabytes of compressed input can take gigabytes. Parsing should fail early once a document has an unreasonable number of values, with a clear message naming the limit.

The reader subclass already counts depth in deeper() and members per object, and it reports tooDeep and tooWide so that JsonDocument::parse can choose a message. Nothing counts values. A scalar-heavy array passes both checks: "{}" goes through deeper() only once, and "0" or "\"\"" never goes through it. I want a single counter, values_, that every value increments, with parsing aborted once the count passes kMaxValues. Containers already pass through deeper(), so chaining counted() after its depth check covers objects and arrays. For scalars I override null, boolean, the three number callbacks and string, so each one counts before it delegates to Base. Keys are not values, so key() stays as it is. Counting values directly is better than adding more depth or width checks, because the cost grows with each value and not with its shape.

Note that deeper() only calls counted() when the depth check passes. A document that is too deep therefore stops before its count can grow, and tooDeep is checked first in parse, so the depth message still takes precedence. The tooMany check comes before tooWide. tooMany() compares values_ with kMaxValues using the same strict bound that counted() uses, so exactly kMaxValues values are allowed.

The test should pin the boundary exactly. An array holding kMaxValues values in total, counting the outer array and mixing "{}", "0" and "\"\"", must parse, while one or two more must fail with the exact message. kMaxValues itself is declared in the header.